When a unit's tabs are revealed after identification, the window always jumps to the same sensor tab, whatever the user was working in. Users want a chosen tab to come forward instead, when the unit actually has it. Otherwise the usual sensor tab should open, so switching units doesn't keep throwing them off their place.

Today ShowIdentification, when revealTabs is set, makes TabSheet2, 4 and 5 visible and then calls PageControl1.SetActivePage(1). Only after that does it decide whether TabSheet3 (second gas channel) and TabSheet6 (storage type) appear. So the page is fixed at 1, and it is picked before the optional tabs exist. I add an openingPage member on Display, defaulting to 1, and apply it after every visibility call. That way a request for tab 3 or 6 can succeed when this unit has that tab.

I could index the page directly, but a unit without the second channel or storage would then open a hidden tab. So I map the index onto TabSheet1 to TabSheet6 and check both the bounds and Visible(). If either check fails, I fall back to page 1. Tests should cover a visible optional tab being chosen, a hidden one falling back to 1, and an out-of-range value such as −1 or 6 falling back to 1. Whoever sets openingPage still needs a look.